When a user sets OMP_STACKSIZE (or GOMP_STACKSIZE) above the stack limit, every thread in LibRaw's OpenMP team gets that larger stack. Our accounting ignores this. The decode's memory cap and the team size chosen under a `ulimit -v` address-space limit are both too small, so ordinary raw files can be refused or fail. For example, a 12 MP camera file with a team of 128 and 64 MB stacks fails. The user's stack size should count in each thread's room, read the same way libgomp reads it, whether or not an address-space limit is set.

Today `raw_decode_thread_bytes` charges each OpenMP thread its stack plus AHD's tile buffer of 26 x 512 x 512 bytes. The stack is taken as the stack limit glibc reserves, or 8 MB where there is none. That figure feeds the decode's memory cap. It also feeds the count of threads the team is cut down to under the user's address-space limit. libgomp does not use the stack limit for the threads it starts when OMP_STACKSIZE or GOMP_STACKSIZE is set; it uses the size named there. With 64 MB stacks each thread maps far more than we charge. A team of 128 then overruns the cap, or overruns the address space it was supposedly fitted to.

I'll add `openmp_stack_bytes` beside `raw_decode_thread_bytes` in the header. It returns the stack libgomp would give each thread, or 0 where neither variable is set or libgomp would reject the value. The per-thread charge then uses that size where it is larger than the stack limit. Taking the larger of the two keeps the existing behaviour whenever the variables are absent or small.

The parsing has to follow libgomp's rules, not just any reasonable reading. A bare number is in kilobytes. A single suffix b, k, m or g, in either case, sets the unit. Whitespace around the number and the suffix is allowed, so " 65536 b " means 65536 bytes. Something like "2 MB" is not accepted. OMP_STACKSIZE wins when libgomp accepts it; when it is unreadable, GOMP_STACKSIZE is used instead. A negative value, or one that overflows 64 bits such as "17179869184G", gives 0 rather than wrapping around. If I accepted values libgomp rejects, the team would be cut down for no reason. If I rejected values it accepts, we would undercount again.

For tests I want two things. The first is a table for `openmp_stack_size_is_read_as_libgomp_reads_it` covering unset, plain kilobytes, bytes with whitespace, M, lowercase g, OMP before GOMP, an unreadable OMP falling back to GOMP, GOMP alone, a negative value and an overflow. The second is an end-to-end case: a 4032 x 3024 sample DNG decoded with `openmp_team("128")` and a 64 MB stack, once without a limit and once under an RLIMIT_AS of 2 GiB, plus a GOMP_STACKSIZE variant given as 65536 KB. Each must decode cleanly. 128 threads at 64 MB is far beyond 2 GiB, so the limited case passes only if the team is really fitted using the larger stack.

The test file needs an RAII setter for an arbitrary variable that restores the old value or unsets it, shaped like `openmp_team`, which likewise keeps `before` and `was_set`. The decoder helper inherits its environment when it starts. So in the unlimited case I restart it after setting the variable, and restart it again after the scope ends so later tests don't inherit the stack size. The limited case builds a `helper_under_limit`, which probably starts its own helper. Since that is optional, I'll hold it in a `std::optional`, which needs `<optional>`.

The decode side still needs a look to confirm that both the cap and the team fitting go through `raw_decode_thread_bytes`, and not a separate stack figure somewhere else. I also need to check that `openmp_stack_bytes` reads the environment as the helper sees it, since the helper is the process where libgomp actually starts the threads.